When the updater runs as root on a prefix that belongs to an ordinary user, it takes up the installed package's database into that prefix as root. The folders and names there are the user's, so they can point root's reads and writes outside the prefix. The work that root does on another user's prefix should run with exactly that user's rights. Failures should be reported clearly.

Today this header offers per-path guards. createFolder makes folders that stay the user's, and updatableTarget decides whether one planted link may be followed. Package-database adoption still works directly in the program folder with root's rights. Checking each path one at a time cannot cover a folder whose entries the user can swap between a check and the use that follows it. Extending the updatableTarget style to every file would stay fragile. A temporary seteuid in the same process would leave the way back to root open. So I want a child process that takes on the prefix owner's gid and uid for good, with setgroups(0), setresgid and setresuid, and lets the kernel's permission checks do the work. I am declaring an Identity, otherOwner and runAsUser here, so the header needs sys/types.h, functional, string and result.h.

otherOwner should give nullopt when the process is not root, when the prefix cannot be stat'ed, or when root owns it. In those cases the work stays in-process. In the child, a leading '+' byte proves the switch happened before the job's own text follows. Without it, the caller reports that the identity could not be taken on. Several cases need handling. Stdio must be flushed before the fork. PR_SET_PDEATHSIG has to be set after the switch and the parent rechecked. A child killed by a signal must fail with the signal named. adoptPackageDatabase gains a prefixRoot parameter and encodes its outcome as a letter plus text, so its callers need updating. Tests should pin down three things. The job's exit status and told text must come back intact. A failed switch must be reported. The F/S/N outcome encoding must round-trip, including empty text.